The disk file layer can only work with plain files. Upcoming transaction support needs to create and remove a folder, make a folder's entries (files created, renamed or deleted in it) survive a power loss, check that a folder exists, and cheaply find the few files with a given extension (such as ".TXN") in a folder that may hold many. These folder operations must go through the same hooks as file operations, with the folder's path, so that fault-injection and power-loss tests cover them. Today none of this exists.

Each file operation here follows one pattern: convert the Windows-1252 name with Utf8FromWin, call Ask so a hook can veto with an errno, do the system call, map failures through ErrorFor, then Tell the hooks. I follow the same pattern for folders, so a FaultInjector or a power-loss model sees a folder's creation as FileOp::Create, its removal as FileOp::Delete and its flush as FileOp::Flush. I don't invent new op kinds that every existing hook would have to learn about.

MakeFolder should be idempotent, because a transaction may find its folder already there after a crash. When mkdir fails with EEXIST, I stat the path: if it is a directory that counts as success, and if it is something else I return kErrFileExists. After a real creation I call SyncFolder on the path, probably to make the new entry durable in its parent, before calling Tell. RemoveFolder likewise treats ENOENT as success. FlushFolder counts in g_counters.flushes as file flushes probably do, and respects g_flush_enabled. It opens the folder with O_DIRECTORY and retries fsync on EINTR. It saves errno before close so close cannot overwrite it, and always closes the descriptor. A hook's veto on flush goes through WinErrorFromErrno rather than ErrorFor. When the open itself fails, I report the path as the folder plus "/.".

ListFolder stats every entry whose name the code page can hold, to keep only regular files. For a folder full of data files that is many stat calls just to find a few journal names. The new listing does no stat at all. It upper-cases the extension once and compares it against the upper-cased tail of each name from readdir, requiring the name to be longer than the extension. It then sorts the result like ListFolder does. The header documents this honestly as "entries", since a directory with that suffix would also match. It converts with WinFromUtf8 rather than the optional WinPathFromUtf8, so it still needs a look at how names the code page lacks come out.

Tests should pin down the following. Each folder operation reaches the hooks with the folder's path and the expected op. A vetoed Ask returns an error without touching the disk. An existing folder makes MakeFolder succeed, while a plain file of the same name gives kErrFileExists. Removing a missing folder succeeds. Extension matching ignores case, skips a name that is exactly the extension, and returns sorted names. The power-loss model, now shared from power_loss.h, will eventually need to treat folder flushes as the point where entries become durable.